When a loaded drive plan is running the rover, pressing the keys that drive or move the rover (speed, steering, reset, the function keys and similar) does not take control back from the plan. The plan keeps issuing commands over the driver's. The driver's intervention should pause the plan, so manual keys work as expected.

Today keyPressEvent reads the key and the shift state, then hands the key to cameraKeys and then roverKeys. The plan is another source of commands. Before each tick it sets the commands through planAvantPas, overriding the joystick. So a driver who presses +, -, S, D, G, 0, O, X, Y, L, Z, R, T or F1–F4 has the command quickly overwritten on the next tick. I want those keys to call suspendPlan before the usual dispatch. Once paused, the plan resumes only when PLAY is pressed (reprendPlan).

I keep an explicit list of keys in a switch rather than relying on roverKeys returning true. Some of these keys are probably handled elsewhere, and camera-only keys should leave the plan running. The keys then go on to their normal handling. suspendPlan needs to do nothing when no plan is loaded or the plan is not driving. A test should check two things: a listed key pauses a driving plan, and a camera key does not.